The strict decimal-integer parsing that reads a bridge message's function "id" lives privately inside the browser external module, so other code that reads numeric text from bridge JSON cannot reuse it. It should be offered alongside the shared JSON helpers, with unchanged behaviour.

Right now `FunctionIdFromText` sits in the anonymous namespace of the browser external module. It strips one leading '+', rejects a '-' right after it, and runs `std::from_chars` into an `int32_t`. It returns nothing on error, on leftover characters, or on empty text. That is a general rule for "whole text as a 32-bit decimal", not anything specific to function ids, so I am moving it into the bridge JSON helpers next to `GetRequiredString` and friends. I am giving it a neutral name and declaring it in the header. I am not writing a second, looser parser elsewhere.

The header now needs `<cstdint>`, and the implementation needs `<charconv>`. `HandleMessage` switches to the shared function. Tests should cover these cases:
- "10001", "+10001", "010001" and "-7" are accepted.
- "+-1", "", "abc", "1.0", "1e4" and whitespace are rejected.
- Values just outside the 32-bit range are rejected.